Converting between the settings' calendar dates and Qt's QDate is copied into several windows. The main window keeps its own pair of helpers for restoring and saving the calendar selection. The logbook and vehicle-fleet windows each have their own copies, and they also repeat the code that works out the selected period from day-file names. Each copy can drift from the others. The conversions should live in one shared place that every window uses, with no change in behaviour for users.

In the main window, an anonymous namespace holds to_qdate and to_calendar_date. Each one casts year, month and day field by field between tripdesk::app::CalendarDate and QDate. They are used in read_settings_into_windows, which restores CalenSelDate and CalenEndDate into set_calendar_range (a missing end date falls back to the first date), and in closeEvent, which stores range_first_ and range_last_. The logbook and fleet windows each define the same pair under the names calendar_date and qdate. That makes three copies of the same casts, so a fix to one would not reach the others.

I am putting the two conversions into a shared ui header, calendar_dates.h, as tripdesk::ui::qdate and tripdesk::ui::calendar_date. The main window then calls them fully qualified. I am not keeping thin local wrappers, because wrappers would only keep the duplication alive. The other two windows can pull the names in with using-declarations, so their call sites stay as they are. Those windows also build the selected period from the first and last selected rows' day-file names. That logic moves into a shared selected_period helper, which returns an optional holding first and last. Where it is defined still needs a look, and both windows must handle the empty result exactly as before: the logbook shows its no-selection message, and the fleet window falls back to last month. The main window's kMaxRangeDays stays where it is.

The conversion must stay exactly as it is now, with no range checks and no change to how invalid dates behave. A test should round-trip ordinary dates and month-end and leap dates, for example 29 February, through both functions. It should also check that the calendar range saved on close is restored unchanged on the next start.